The filesystem header and its implementation don't follow the project's formatting rules. They have a wrapped constructor declaration that fits on one line, badly aligned trailing comments, one-line function bodies and an overlong throw statement. Bring both files into line with the style so later changes produce clean diffs.

In the header, the second file_system_error constructor is split across two lines even though it fits within the column limit. The trailing comments after canonical_path and current_directory are padded with extra spaces instead of sitting one space after the declaration. The implementation has the opposite kind of drift. Short functions such as quoted, path_to_utf8, join, parent_path and file_name are written as single-line bodies, while the rest of the file uses full braces. The throw in create_directories also runs past the limit. All of this looks like the output of a formatter run with settings that differ from what the project uses now.

This is a whitespace-only change. No signature, default or behaviour changes, so callers and file_system_error's interface stay the same. I'll reformat both files together so the header and source agree. I'd rather apply the project's formatter configuration than hand-edit, so the result stays reproducible. It probably makes sense to check whether other sources drift the same way. A test only needs to show that the build still compiles and the existing filesystem tests still pass unchanged.